The game can now be read in Japanese or English, but the remembered settings store neither the language nor whether the history should show each line's English under the Japanese. Every launch starts from scratch. The player's language choice should carry over between runs. A language forced on the command line (hazama --lang) wins over that saved choice, and the desktop's language applies when neither is given. The history preference should persist too.

The Settings struct in this header holds what the ini keeps between runs: fullscreen, window size, volume, auto and skip, text speed, and the copy_lines flag. It has no language and no history preference, so PlayerChoices has nothing to restore them from. I am adding `language` as a `std::optional<Language>` rather than a plain Language. A player who never picked a language should keep following the desktop's language, and defaulting the field to ja would fix them to Japanese. `history_both` is a plain bool defaulting to false. The defaulted operator== covers both new members without more work. This header now needs catalogue.h for Language, plus <optional>.

The order of precedence goes in a small free function, starting_language(forced, remembered, desktop), so it can be tested apart from the window. Load reads the language through language_named. Save writes it only when one was chosen, so an unset value stays unset. The tests should cover each of the three precedence cases. They should also cover a round trip with the language unset, and one with history_both true.